A chunk loaded through the script library (loadstring, load, loadfile, dofile, require) whose name happens to end in ".xml" or ".ktml" gets its error line numbers shifted by the last page's first CDATA line. A chunk named by its own text, for example with a trailing "-- see index.xml" comment, is one case. Those errors then name the wrong lines. Only the engine's own loads of a page's inline scripts should be numbered this way. Every library-loaded chunk should count from line 1.

Today the header says that LuaPort_LoadBuffer treats any chunk whose name ends in ".xml" or ".ktml" as a page's inline script. It counts that chunk's first line as the first CDATA line of the last markup read. The rule keys only on the name, so it also catches chunks the library loads. Examples are loadstring of text whose last comment mentions a page file, a name a script passes such as "=main.xml" or "@ORBITA:\pages\main.xml", a load with a reader function, or loadfile/dofile of a ".xml" file on a virtual drive. All of these report lines offset by the CDATA start. I keep the name rule but confine it to the engine's own loads of page scripts. Those are named "@" plus the page's address. The library's loaders always number from 1. Inspecting names more cleverly would not work, because a script can pass any name. How the loaders reach the loading code still needs a look. LuaPort_LoadFile's comment should say it numbers from line 1.

The test should set the first CDATA line to 5. Each of those library loads should report ":1:", and dofile should give "ORBITA:\lib.xml:1:". An engine load named "@ORBITA:\pages\main.xml" should still report line 5. The test should then reset the line to 1.